Reminder windows have three problems. First, when an event type pairs a light text colour with a light background, such as white on pink, the caption text is hard or impossible to read, even though most types look fine with their own colours. Second, the notes box makes every reminder tall, because it asks for the size of a big text editor, and it can also show a horizontal scrollbar. Third, after a reminder closes while the program is only in the tray, the memory it used stays held. Fix all three.

Today ApplyTypeLook passes the type's background and text colours straight to caption_->SetColours, with no check. The body already protects the name: below kMinTextContrast (3.0) on the tint, the type's text colour is not used. The caption has no such guard, so a pair like white on pink reaches the user unchanged. I want the caption to keep the type's own pair whenever it is at all legible, because that pair is how users tell the types apart. So I will use a lower threshold for the caption, 2.5, and switch only when the contrast falls below it. When it does, the text becomes black or white, whichever has more contrast against the background.

I will put that choice in a small helper that takes the background, the text colour and the minimum contrast, and builds on the existing Contrast function. Taking the threshold as a parameter lets the body's name check reuse it later if that fits. The comparison is "at least the minimum keeps the colour", so a pair sitting exactly at 2.5 stays as it is. When black and white give equal contrast, black wins. The no-type branch of ApplyTypeLook does not go through this helper.

For the notes, the QPlainTextEdit's size hint is what makes the dialog tall. A vertical policy of QSizePolicy::Ignored lets it take whatever room the layout leaves and stops it from driving the window height. Expanding horizontally keeps it filling the width. I will also turn the horizontal scrollbar off, since the notes live inside a sized window. I still need to check that long notes wrap rather than get cut off, which depends on the line wrap mode set elsewhere.

For memory, the destructor already stops the sound and unregisters kReminder windows. I will restructure it to return early for every other mode, so the size-setting dialog never triggers a trim. After unregistering, I will call a platform trim routine only when frame_.MainWindow() is null, meaning the program sits in the tray. When the main window is open, there is little point, and the trim might cost responsiveness. The trim helper comes from a platform header and needs to exist, at least as a no-op, on every build target. The include path points to a Linux directory, so I need to confirm how other platforms pick it up. I also need to check that MainWindow is still valid to call this late in teardown.

Tests should cover the colour helper. White on pink must come back black. A readable pair must come back unchanged. A pair right at the threshold must be kept. Dark text on a dark background must come back white. A layout check that a reminder with long notes is no taller than one without would be useful too, if the test setup allows it.